When a new vswitch is created and its profile name (say "Storage") is also carried by another NetworkManager profile, for example the administrator's own profile on another device, nmcli acts on whichever profile of that name it finds first. Bringing the bridge up, pinning its MAC and activating its uplink by name can therefore touch the wrong profile. The bridge, and its uplink where it has one, should be activated and pinned by UUID whenever that UUID is known for certain. Only when it cannot be known should the name be used, so creation never changes a stranger's connection.

Today create_vswitch adds the bridge profile under the name the user gave and then uses that name everywhere afterwards. It brings the bridge up with connection_up_argv(profile) when there is no uplink. It pins the first uplink's MAC against the name. finish_uplink calls up_connection with the bridge and uplink profile names. A name is not unique in NetworkManager, so any of these commands can land on a different profile that shares the label. The tests say as much: where the profile carries only its label, the first pin goes to "Storage" while the later ones go to "u-st".

The fix is to learn the bridge's UUID once the profile exists and use it from there on. For an existing profile the table the checks already hold is enough. For a freshly added one the table has to be listed again, because it was read before the add. I would rather refresh the checked table once than ask nmcli for that single profile. That keeps the rule that no profile is asked by itself, and it keeps later lookups working from one listing. If the refresh fails, I fall back to the name. In the uplink path a further listing after the uplink profile is made gives its UUID, and both activations go through an up_argv helper that picks "up uuid X" when a UUID is certain and the name otherwise. The uplink UUID must come from the one ethernet or bond profile of that name whose master names the bridge. If there are none, or more than one, it is unknown.

Several edge cases matter. When the listing after the add shows no UUID for the bridge, as in the isolated-bridge test, the up must still go by name. When the table was listed after the add, calling modified_named on the profile would throw away data the pin did not change, so that call is made only when no such listing happened. change_bridge_uplink also needs to know this, which means a new parameter. get_bridge_ipv4_method can take the host table so the method read does not become a separate query.

The tests must change to match. The isolated-bridge test has to expect one more profile listing before the "up Storage" call, since the bridge there shows no UUID and is still brought up by name. In the uplink-pinning test the listings rise from two to three, and its comment should say why: once for the checks, once after the bridge add, and once after the uplink profile is made. For the labelled profile, every pin, including the first, must go to "u-st". The bridge activation becomes "connection up uuid u-st", the uplink still comes up as "Storage Uplink" by name, and lookups become three.

The tests should fix three things in place: the number of listings, the UUID form of each activation and pin, and the fallback to the name when no UUID can be found. Together these show that no command whose profile's UUID is known goes by a label another profile may share.